Several messages in the loader are hard to use. Saving through a dialog with more than one filter can leave the file without the extension of the filter the user picked, so the file later fails to be recognised. Message boxes listing many items grow taller than the screen. When the bridge list cannot be read, the user sees only a raw "Status: N" code. Progress lines carry no time. With no device present, nothing tells the user to try Devices > Rescan. Each of these should read plainly and be pinned down by tests.

The text helpers live apart from the widgets so that they can be tested without a display, and the TextsTest suite already drives askForFile through a replaceable dialog function, but only for Open. I want the new behaviour tested the same way: each rule as a pure function of strings, checked under QTEST_GUILESS_MAIN, with the widgets only calling into it.

For saving, the rule I want is that the name returned follows the filter the user picked. If the dialog reports "XML pair (*.xml)" and the user typed "/d/pair", the result is "/d/pair.xml", and the caller's chosenFilter receives that filter, so it can decide between writing an LPFP file or an XML pair. If the dialog reports nothing, or a filter that is not in the list (the test uses "Other (*.txt)"), the first filter applies, giving "/d/pair.lpfp". The fake dialog has to write through request.chosenFilter only when it is non-null, because the last call passes no pointer, and I need to cover that case too. I still need to check how askForFile handles a name that already ends in the right extension. These tests do not cover that.

For long boxes, cappedBoxText splits on newlines. When the text has more than the limit, it keeps limit minus one lines and adds "and N more", where N is the number of lines dropped. It returns the whole text as `full`, so the box can offer it as detail. At the limit or under it, the text passes through unchanged and `full` stays empty, so the caller knows there is nothing more to show. A limit under two would leave no room for the count line, so it returns the text as is. The test uses 158 lines so the cut is well past MAX_BOX_LINES. It checks the first line, the last kept line at index MAX_BOX_LINES - 2, and the count 158 - (MAX_BOX_LINES - 1). It also covers the exact-limit case and an empty string.

For the device list, the driver error only carries "Status: N". deviceListFailureReason reads the number and maps the platform codes to sentences: 4 means the system could not be asked for its serial ports, and 6 means the device settings could not be read. Any unknown status falls back to "The driver could not list the bridges." The second argument carries lines that lower layers only logged, such as a bad VARKO5_SIMULATOR key. Those are added after the sentence on their own lines, so the real cause reaches the user. The main window gathers them through an error sink that keeps only this thread's lines at err level or above. When the message has no status at all, the result is empty, so the caller keeps the original text.

Progress lines get a time prefix in the form "HH:mm:ss" followed by two spaces. I test it with a fixed QTime(9, 5, 7) so that zero padding is checked and the test does not depend on the clock. The no-device hint only needs to name the "Devices > Rescan" menu path, because that is what the user must find. A contains check keeps the test from breaking when the rest of the wording changes.

Beyond these tests, the widget and the main window must use the helpers. The old isMcFile/isAppFile/checkLpfp and lpfpProblem checks in the widget and main window go away in favour of the shared xmlFileProblem and lpfpFileProblem. The box code needs to show `shown` and offer `full` only when it is non-empty.